A serial port open can hang when the system's open call does not return, and the caller waits as long as that takes. An open that runs past a set limit should fail with its own clear error: a Russian message, and a distinct kind in port reports. That way a stuck device is told apart from other open failures.

Today ComErrorMessage, PortErrorKindName and KindOfFailure cover the open steps: Busy, PermissionDenied, SetupComm for buffer sizes or any other open failure, then the settings steps. Nothing stands for a system open that never returns. Elsewhere the port gains an OpenTimeout with an OnOpenWait hook, and station work takes an openTimeout. A timed-out open needs its own ComError::OpenTimedOut. I map it in KindOfFailure to a new PortErrorKind::OpenTimedOut reported as "open_timed_out". I don't fold it into OpenFailed, because a caller or script should be able to tell a slow device from a refused one. The user message is "Порт не открылся за отведённое время", in line with the other Russian texts.

The mapping has to be a case of its own in the switch, not left to the default fallthrough. Otherwise the os-error inspection after the switch could misclassify it, so that code probably needs a look. Tests should pin down the message text and the kind name, and that KindOfFailure turns OpenTimedOut into OpenTimedOut whatever the os error.